The bridge releases the Python interpreter lock around the core's scheduling and planning. Nothing today stops a Qiskit function from being called during that window, and such a call would run without the lock it needs. Test builds should catch this at once with a clear message rather than let it pass unnoticed or crash somewhere else.

In this file, WithoutLock saves the thread state on construction and restores it on destruction. It is the bridge's only place that drops the interpreter lock, and it is meant to cover only plain C++ planning work. Every Qiskit function needs the lock. Nothing marks the released stretch, so a Qiskit call slipped into it by a later edit would go unnoticed. The shared header now declares a thread_local lock_released and a check_lock() that every Qiskit table accessor calls. In a VORNAK_CHECK_LOCK build, check_lock() aborts if the flag is set. My part here is to set the flag in WithoutLock's constructor and to clear it in the destructor before PyEval_RestoreThread, so the mark covers exactly the released span.

I also have to follow the move of the walsh header to dd/walsh.h. A thread-local flag fits, because the release is per thread. Putting the check in the table accessors catches every call without touching each call site. A test should show that the check is active: the module's _check_lock entry point sets the flag and calls qk_api_version, which must abort the process.